The test PostgreSQL cluster trusts every connection on its local socket, so no test can make the server refuse a wrong or missing password. That leaves one kind of connection failure untestable. We need a test-side way to make one chosen login role give its password on the socket. It should return only once the server really enforces the requirement, so such tests don't flake.

The test server helper can already run SQL as superuser through executerSql. It keeps its data under dossier_ + "/donnees", and its pg_hba.conf trusts the socket for everyone. The new test for connection failures (unknown database, refused password, forbidden database, and so on) needs a role whose password is actually checked. The cleanest scope is a rule for that one role only, placed ahead of the existing rules because pg_hba.conf is matched first-to-last. So I read the current file, rewrite it with a "local all "role" scram-sha-256" line prepended, flush, and call pg_reload_conf(). Any failure to open, write, flush or reload returns false.

The catch is that pg_reload_conf only signals the server, which rereads its rules asynchronously. So I poll rather than sleep blindly. I open a connection as that role over the socket with no password and check PQconnectionNeedsPassword. I try up to 500 times, 10 ms apart, and return false if it never asks. The socket directory and role go into the URI percent-encoded, since the folder path has slashes. The test should assert that this returns true before relying on the refusal.